Importing a large card is slower than the disk on some machines. Every file the import reads gets a freshly allocated buffer, and that memory is faulted in page by page as it is filled, which costs more than the read itself. The read-ahead helpers and the worker should reuse memory from file to file and from run to run, holding no more than the read-ahead and an open durability group can need at once. That memory must not stay held forever: it should be given back once imports have been idle for a while, and when the worker stops.

Today the import worker's read-ahead helpers and the worker itself call readFileHashed with only the path. readWhole then builds a new std::vector sized to the file for every file. At the byte rates a card import reaches, the kernel zero-faulting each new allocation page by page becomes the bottleneck. Allocation is the cost, not reading. So the fix is to keep buffers alive across files and hand them out again.

The file I/O layer is gaining an optional BufferPool parameter on readFileHashed. readWhole takes a pooled vector, resizes it (only growth past the old size is zeroed), returns it on a failed read, and otherwise shares it back as Bytes that return to the pool when the last copy drops. In this file my work is to own one pool for the import and pass it at both call sites: the worker's fallback read when a file is not ready, and the helpers' read-ahead. I could give each reader its own pool or buffer. A single process-wide pool is simpler, and buffers then survive from one run to the next, which is half the point.

The pool needs a cap, and the natural one is the most the pipeline can hold at once. That is the read-ahead ceiling, kAheadBytes, plus an open group's kGroupBytes. So kAheadBytes moves out of the read-ahead class to file scope, and the group constants move above the pool too, since the cap is computed from them. The pool is heap-allocated and never destroyed. A function-local static that is destroyed at exit could race a helper returning bytes late. Leaking it avoids any shutdown-order question.

Idle release is the other half. A card import could leave a few hundred megabytes pinned indefinitely. The pool takes an idle period in microseconds (kBuffersIdle, 10 seconds), and someone has to call releaseIdle. The worker thread is the obvious caller, because it already waits on a condition variable. I turn the plain wait into wait_for with kBuffersIdle. Each time it times out with no task and no stop, I unlock the worker mutex, call releaseIdle with steadyNanos()/1000, and relock. I unlock so the pool's own mutex is never taken under the worker mutex, and so request functions are never blocked behind freeing memory. When importStop has joined the worker, I call releaseIdle with the maximum int64 so everything kept is freed regardless of age. I place that call after the join, so no read is in flight. If bytes are still held elsewhere they presumably just return to the pool later and are freed at the next release. That behaviour is worth checking in the pool.

Edge cases live mostly in the pool and readWhole. A shorter file read into a buffer that last held a longer one must come back as exactly its own bytes and hash. A failed read, such as a directory or a file over the limit, must not lose the buffer. The new PhotoFileIo test pins this down. It reads a long file and then a short one through one pool, checks the same data pointer and the short file's own hash, checks that the buffer went back once the last copy dropped, and checks that failures return nullopt. The USB executor's receive buffer is getting the same reuse-then-idle-release treatment, with its own test.

For this file, I want a test, if the harness allows it, that an import run followed by idle time leaves no kept buffers, and that importStop empties the pool.